Filling a series over a huge range (say, ten billion cells) currently tries to build every value before anything checks the size, which can exhaust memory or hang. Such a fill should instead fail quickly with the usual "too many cells in one action" refusal, while a fill exactly at the per-action cell limit still goes through unchanged.

Right now fill_series takes the requested count and, as far as I can tell, produces one output entry per cell. Only afterwards do the entries get packed into a set_cells_action and checked by validate_action. That check already refuses oversized batches with "too many cells in one action", but it runs after the whole vector exists. A count of 10'000'000'000 means building that many strings and formats first. The cap therefore has to live inside fill_series itself. I don't want a separate error path in the fill code, because the action validator is already where the cell-count rule and its message live. So the fill should stop generating after one write past the batch limit. The oversized result is then still oversized, and validation refuses it as a single batch with the existing message, instead of silently truncating to something that would pass.

The boundary matters. A fill of exactly the limit must build in full and validate. A larger count must yield limit plus one entries, not zero and not the full count. The test sets this up with a real document: append_sheet, then a two-cell numeric seed filled down from row 2. It checks that the limit-sized action validates and that the ten-billion case fails with that exact display text. It finishing quickly shows generation was capped. The count is 64-bit, so the clamp must be applied before any allocation or size conversion.